Today the reply decoders can be exercised without a meter only for the tk63 poll page. A fuzz harness subclasses that page and calls its judge-and-decode steps directly. Every other poll page the model table names goes untested, and the harness repeats page internals that can drift. The goal is to feed arbitrary bytes as the reply of any step of any meter page, with no line open, through the same path a real reply takes.

Right now OnReplyReady reads from g_commPort into g_appState.m_rxBuf. In one body it sets the hex text, checks IsReplyGood against the step's replyLen, decodes or reports the step as rejected, and then calls Continue. The tk63 harness rebuilds this by hand. It subclasses the page, fills m_strRow itself, and calls IsReplyGood and Decode. So nothing the rules learn from the sent frame takes part, and only one page is reachable. I'll split the judging into a private JudgeReply(n), which OnReplyReady calls before Continue(true). A public TakeReplyOffline then reuses it without advancing the sequence. It sets m_nStep and the step's wait, and calls SendFrame to m_nCurAddr with the port closed. SendFrame returns false there, but the rules know what was asked. It then copies the bytes, clipped to kRxBufSize, and judges them. Afterwards it restores the previous m_nStep.

It has to refuse while the port is open or a request is in flight, and refuse any step the page lacks. So pages need an AllSteps list: items by default, and CPollPage puts kBasicStep first when the layout has one. A PrepareOfflineReply hook lets CPollPage reset m_strRow the way a Call does. With these pieces the harness can walk every model-table row generically. Tests should pin that an out-of-range step or an open port does nothing, and that m_nStep is unchanged afterward.